Every send-unit message we build for the basecall server gets a fresh heap buffer from the FlatBuffers builder. That holds for each raw block of a long read and for each batch of short reads. Blocks and batches are often tens of kilobytes or more, and the read buffer builds them all the time, so it pays a large allocation and free per message. We want message building to be able to draw its buffers from a reusable pool, have them return to it once sent, and produce byte-for-byte identical messages. Callers that pass no pool should behave exactly as today.

Right now `create_read_messages` builds one message per block, each with a `flatbuffers::FlatBufferBuilder` sized `2 * count + BLOCK_OVERHEAD_BYTES`. `create_reads_message` sizes a single builder for the whole batch from the summed sample counts and the per-read and batch overheads. `create_send_unit_messages` just loops over the long reads and batches of a `SplitReadList` and calls those two. None of them can say where the bytes come from, so each builder uses the default allocator, and that buffer becomes the message's storage when it is released in `finish_message`.

The builder already accepts a custom allocator. I'll add an optional `ipc_tools::BufferPool*` parameter to all three functions, defaulting to nullptr in the header so existing callers and tests keep compiling and behaving the same. A small helper in the anonymous namespace will turn a size and a pool into a builder. With no pool it returns the plain builder of that size. With a pool it constructs the builder with a `new ipc_tools::PooledAllocator` holding `buffers->shared_from_this()`, and with own_allocator set to true. Owning matters because the builder passes the allocator on to the detached buffer it releases, and that buffer frees it. So the allocator lives exactly as long as the message's storage and can hand the memory back to the pool when the message is dropped. Taking a `shared_ptr` through `shared_from_this` keeps the pool alive even if the message outlives its owner. That means the pool must always be held by a `shared_ptr`, which `BufferPool::create` appears to ensure, though I should confirm it.

I'm threading a raw pointer through rather than a `shared_ptr` or a global pool. That keeps the signatures cheap and the default obvious, and the only real owner is the read buffer. Putting a pool inside the builder helper alone would hide it from callers who want to size or share it. Returning the builder from the helper by value relies on `FlatBufferBuilder` being movable, which it is.

Edge cases: an empty read yields no blocks, so nothing touches the pool, and the test's expectation that `create_read_messages` with zero samples returns empty still holds. The pool may keep only some buffers, or refuse small ones. Whatever its policy, the bytes must not differ, since the allocator only changes where memory comes from. Messages rebuilt after a connection change also have to pass the pool, otherwise the rebuild silently falls back to the heap.

Other changes: the read buffer's callers (`testable_queue_read` and `queue_reads`, including their rebuild-for-new-connection paths) should pass `m_message_buffers.get()`. The header needs the buffer_pool include and a note in the file comment that a given pool supplies the buffers and gets them back once sent.

The test should build the same split (one long read cut into blocks plus a batch, at a block size large enough that every message is pooled) with and without a pool and compare the frames byte for byte. It should then check the pool's kept-buffer count at three points. All buffers should be back after the first set of messages is destroyed. The count should drop to zero while a second set is alive, showing reuse. It should return to the full count once that set goes out of scope.